A book's history on PostgreSQL is several times slower than it should be. The planner hashes every header of the period just to join a few thousand lines of one book. Book history should be fast there too, and a single-branch query must still return only that branch's lines.

Right now selectOf builds a book's history from the lines CROSS JOIN the headers, joined by SArea and PNo. That CROSS JOIN keeps the lines as the outer loop on SQLite. PostgreSQL treats it as a plain join and, planning for one call's values, hashes all the period's headers. I want each header looked up by key instead. A LATERAL subquery does that, and OFFSET 0 stops the planner from flattening it back into a join. Any partner column that lives on the header (prefixed "h.") has to be selected inside the subquery. SQLite keeps its current form.

Moving the header into a subquery means the branch condition that periodAndArea puts on the header alias should go on the lines instead, so it filters before the look-up. That is why periodAndArea gets an optional areaAlias, while the period conditions stay on the main alias. With "%" no branch condition is added, so that case is unaffected. The existing "%" row covers a book that moved in both branches. I add a C1 row for the same book. It should return only 退出902 with -2, totals -2 and -100, and an empty list where the "%" row lists each branch's figures (probably a per-branch breakdown).